When a project file fails to open or save, the GUI can only show the single Portuguese sentence meant for the command-line runner. The GUI should word each failure its own way: unreadable file with the system reason, early end of file, unexpected object, wrong schema, bad format.

Today ArchiveError is a plain runtime_error. All the GUI can get from it is its text, such as "objeto inesperado", so it cannot tell a truncated file from a stray object reference or a wrong schema. I want each read fault to carry a kind alongside the text. So I am adding a FalhaArquivo enum with nenhuma, abrir, salvar, versao, fimDoArquivo, objetoInesperado, esquema, formato and parametro, and a tipo member on ArchiveError. The constructor keeps taking the message and defaults the kind to formato. That way the existing throw sites still compile and stay classified as "unexpected format" until they are updated.

I am not parsing message strings, because the wording is Portuguese UTF-8 and will drift. The kind also has to reach ResultadoArquivo, which is why that struct and the loader change alongside. A test should pin down that a truncated file maps to fimDoArquivo, an unknown class to objetoInesperado, a bad schema to esquema, and a write failure to salvar with its errno kept.